A backup task is meant to be the persistent record of one backup: its settings, the results of its last run and its next run. Today the same object also carries a whole run in progress: the storage session and its callbacks, the walk thread, the packer, the reconnection timer, work lists, the log element and a delegate. That makes every task heavy and tangles the record with the run's lifetime. Separately, any change to a task's dictionary fires every property signal, so bound views refresh everything on each counter update. Tasks should be plain records, and a change should only announce what actually changed.

Right now Task is both a QObject with a large set of dictionary-backed properties and a NorviConnectionDelegate. It holds a shared NorviConnection, a QTimer for reconnection, an ArchivePrefetcher, a std::jthread for the analysis walk, upload and delete work lists, a LogElement, and a TaskDelegate that TaskDelegate reaches as a friend. Its destructor has to clear the delegate and detach itself from a session that may outlive it. On top of that, announceDictionaryChange emits dictionaryChanged and then every NOTIFY signal of the class. So a single counter bump during a run makes every binding on every property re-read, including isDaily and the other derived flags.

The cause is that a run's lifetime and the record's lifetime differ, yet one class owns both. I want the run to become its own object, BackupRun, that takes a Task by reference and writes counters and outcome into it through the existing setters. The task it writes into is a private copy of the stored one and must outlive the run. The state machine, timer, prefetcher, thread, session, ticket and key-file bookkeeping, and the action, progress and connection properties all move there. connectionState gets named values instead of bare 9 and 10. Task keeps only startDate and stopDate for a run in progress.

I could keep everything on Task and just split the implementation file. That would not fix copies dragging a jthread and a session delegate around, or the friend coupling with TaskDelegate. A separate object also lets the run announce its end itself. BackupRun emits taskDidEnd one event-loop turn after the end, so a receiver can delete the run, and the delegate object and its friend access can go. The remote-path helpers remoteDirectoryForPath and pathForRemotePath also leave Task and go with the engine side under TaskRemotePaths. isFileValid goes too. I still need to check where its callers land, probably inside the run's walk.

For notification, I replace the emit-everything helper with announceChangesSince(before). It takes a snapshot of the dictionary, emits the NOTIFY signal of each key whose value differs, plus the isDaily, isWeekly, isMonthly and isManually flags when the period differs, and then dictionaryChanged once. importKeysFromTask must take the snapshot before copying keys, run computeNextBackup under a QSignalBlocker so it does not announce on its own, and then announce once with the new next run included. The setters probably go through the same path, so a write that leaves the value unchanged should emit nothing.

Other things have to follow. Anything that read task.action, progress or connection (QML views and the service that starts runs) must bind to the run object instead. Whatever implemented TaskDelegate must connect to taskDidEnd. Code comparing connectionState to raw numbers should use the enum. The string-addition includes move under platform/. Task's destructor becomes default, and the run's destructor takes over detaching the session delegate when a run is destroyed mid-session.

Tests should pin down the following. Setting a property to its current value emits no signals. Changing one key emits only that property's signal, followed by exactly one dictionaryChanged. Changing the period also emits the affected is... flags. An import emits the changed keys and a nextBackup change together with a single dictionaryChanged. Destroying a run while its session is open leaves the connection without a delegate. taskDidEnd fires once per run and not synchronously inside stopBackup.